The unit tests for the timer helpers check the midnight latch's internal 0/1 values row by row. This ties the suite to how the latch is stored rather than to what users see. I want that latch-state test dropped and only the overflow-error case for the day count kept.

Right now `midnightLatch` is a data-driven test with four rows. Each row feeds `CountMidnight` a time string and a starting latch, then compares the day count and the latch value afterwards. The rows cover the first midnight being counted, the same second not counting twice, "00:00:01" releasing the latch, and "12:00:00" leaving it set. Every row asserts the exact `std::int16_t` value of the latch. That fixes the test to one encoding of an internal flag rather than to the visible outcome, which is that a day is added once per midnight. Rewriting the rows would still leave the test pinned to that internal flag, so I would rather remove it than reshape it.

`overflowsAreErrors` stays. It still calls `CountMidnight` with a latch and checks that the day count at its maximum is reported as an error, so that limit remains covered. Before I drop the latch rows, I need to check that counting a day once at midnight and releasing the latch a second later are exercised elsewhere, probably through the window's timer tests. Nothing else in this file depends on the removed test.